The scene comparison indexes the solid mask by pixel whenever the mask is non-empty. A mask made for a smaller image therefore gets read past its end. A shorter mask should mark only the pixels it holds, so that a size mismatch cannot produce garbage or a crash during comparison.

In compareSceneFrame, a pixel counts as solid when the mask is non-empty and solidMask[i] is non-zero. The only guard is the emptiness check. Any mask that has entries but fewer than the image's pixel count gets indexed out of bounds for every pixel past its end. The fix is to test i against solidMask.size(), which also covers the empty mask. I prefer that to rejecting or padding the mask: a short mask then means "these pixels are solid, the rest are not", which matches the existing meaning of an empty mask. The SDNA comparison gets a similar treatment for GPU frames missing the reference's planes.

The test builds a matching pair and pushes red far off in pixels 1, 13 and 14. It passes a two-entry mask {0, 1}. All three pixels should count as differing, but only pixel 1 is solid. So solidPixels and solidChannelsDiffering should each be 1, and solidSquaredSum should be below squaredSum.